The source is formatted inconsistently. Short conditionals and loops often keep their body on the same line as the condition ("if (x) return;"), while nearby code of the same kind puts the body on its own line. Continuation lines are sometimes aligned under an opening operand or parenthesis and sometimes indented by a fixed step, and some wrapped calls could fit on fewer lines. I want one consistent layout across the tool's sources: every if and for body on its own line, plain continuation indentation, and lines filled to the usual width. This makes diffs smaller, lets a breakpoint be set on a body alone, and makes the code easier to scan. Behaviour must not change.

The file is mostly command and event glue: historyMoved, takePhotograph, workStarted, the load and save commands, watchWork, the start-up loaders, the key handlers and the mouse handlers. Many of these open with a guard written on one line, such as "if (work().busy()) return;", "if (name.empty()) return;" or "if (!started) return;". A few other places already use the two-line form, for example the undo and redo branch in undoKey. The wrapped expressions are also mixed. The return in suggestedSaveName and the takePhotograph half of loadStartPhotograph are aligned under the first operand. The startSave call in saveCommand is broken over more lines than it needs.

The cause is the formatter setup rather than any one author. The short-if and short-loop allowances and operand alignment produce exactly this mix, and the other sources of the tool show the same patterns in keyboard, display and the panel helpers. So the fix is to settle the style once and reformat everything with it. Hand-editing only the lines that bother me would drift again the next time someone runs the formatter. The formatter configuration probably needs a look and an update alongside this, and I should confirm which file holds it.

The target style is simple. A controlled statement always goes on its own line, whether it belongs to an if or a for. A binary expression that wraps continues with a plain indent rather than lining up under the first operand. Calls fill up to the column limit before breaking. So saveCommand's folder assignment breaks after the equals sign, and the startSave call joins its last argument onto the preceding line. The braced return in panelValues gets its column padding recomputed, so the two rows stay lined up with less space between the columns. I will run the formatter over every source of the tool, not only this one, so the panel, main-window, keyboard and save-type code all land in the same shape in one go.

A few details need care, even though none of them changes behaviour. Trailing comments on guards, such as "cancelled: nothing to load, nothing to say" and the note about the status line's Cancel, must stay attached to their return statements. Splitting a one-line if must not add or drop braces in a way that changes which statement is guarded. In undoKey the if/else already has separate lines, so there is no risk of a dangling else. Bodies that become two lines still contain a single statement, so the meaning stays the same.

I expect nothing else to change. No names, signatures, strings or control flow are touched. Message texts such as "input image loaded" and the suggested save suffixes stay byte-for-byte as they are. The only risk is a reviewer missing a real edit hidden among the formatting noise, so this should go in on its own with nothing else mixed in.

For verification, the existing tests should pass unchanged, and a build should produce the same behaviour. The useful thing to lock in is a check that running the formatter over the tool's sources leaves them unchanged. That keeps one-line guards and aligned continuations from creeping back in. If the project already has such a check, it needs the updated configuration; if not, it is worth adding.